On SQL Server, the VAT group (department) descriptions may not come through in full. This affects both the group list and the sales totals by VAT group report. The other SQL Server texts that show card, barcode and cash register texts are being changed to read those columns whole. The department statements should do the same for the group description, KDVKISACIKLAMA, so that users see the whole description. The embedded SQLite twins must keep returning exactly what they return today.

Today the department statements pair a SQL Server text with a SQLite twin. kGroupList runs a plain "SELECT * FROM ZEO_MASTERV8.dbo.KDVKISIM" against SQL Server. kTotalsByGroup pulls KDVKISACIKLAMA through a correlated sub-select, aliased DEPARTMAN, and sums VAT and totals per STKGENKDVNO over FATHAR, FATFIS and STKKART between the two date parameters. Neither SQL Server text asks for the description to be read whole. Sibling statements (cards, barcodes, prices, scale export, cash register) are being moved to readWhole with a list of their text columns, so the department texts are the remaining gap for this description.

The least disruptive fix is to wrap only the SQL Server texts in readWhole and name KDVKISACIKLAMA. Both SQLite twins stay untouched. Elsewhere, columns listed next to "*" forced a rewrite to explicit columns and qualified ORDER BY, because the widened column would make "Order By KASKOD" ambiguous. kGroupList has no ORDER BY, so I keep its "*". In kTotalsByGroup the column sits inside a sub-select under the DEPARTMAN alias. I still need to check that readWhole rewrites it there correctly and that the alias still carries the widened value.

The totals text ends after the date conditions, so other code probably appends more to it, such as a grouping clause or depot filters. I need to confirm that the wrapped text still accepts what gets appended. kDesignSample keeps its current form. I'll add comments pointing to readWhole at both statements. A test should pin down three things. First, each SQL Server text reads KDVKISACIKLAMA whole in the wrapped form. Second, the SQLite twins are unchanged character for character. Third, the totals query still parses and still returns the DEPARTMAN column once its suffix is appended.